Printing the result report freezes the result window for as long as the word processor takes to answer. The window stops painting and its timers stop, and with a slow office it looks hung. The window should stay alive while the report is made: it keeps painting and running timers, and its buttons stay off. Nothing may close it or start a second print in the meantime. When the office answers, the outcome is shown and the buttons come back on. If the window is destroyed mid-report, for example at program exit, nothing may hang or crash, and the office must still be tidied up.

Today the print button runs the whole report inline. The existing test shows this: it clicks btnPrint and right away checks the shown messages, the button states recorded inside the RecordingWord's OnCall hook, and that all three buttons are on again. That only works because the report runs on the GUI thread from start to finish. While an automation call waits on the office, nothing else happens in the window: no paint events and no timers.

My plan is to run the report on a thread of its own, so the GUI thread keeps its event loop. The window then needs a way to say when the report is over. I'll give it a ReportEnded signal and a Printing() query, and the tests will wait on those instead of assuming the click returns when everything is finished. The code suggests another route: pumping a local event loop from inside the calls. I am not taking it. That re-enters the window's own handlers, so Escape, close or a second click on Print would run in the middle of a report, and that is exactly what has to be locked out. With a real thread, the buttons go off before it starts and come back on after it ends. The window just has to refuse to close or print while Printing() holds.

That choice shapes the tests. RecordingWord is not safe to share between threads, and I'll note that on the class. What it records may be read only after ReportEnded, and OnCall may only touch what is safe from the report's thread. Reading the button states there is acceptable only because they change before the report starts and after it ends. So the parameterised print test waits for ended.size() to reach 1 within ReportEndMs and checks !form.Printing(). It keeps its assertions, using shared helpers for the button states and the message text. A small PrintSetting bundles the temporary program directory, the optional Result.dot template and the registered recording word processor, because three tests now need them.

To simulate a slow office I need to hold one call on the report's thread until the test lets it go. HeldCall hooks OnCall, waits on a condition variable for at most 30 s the first time the named member is called, and exposes Held() and Open(). While the PrintOut call is held, the test checks several things. A zero-delay timer fires. The window repaints (a PaintCounter counts the paint events) and grab() still works. The buttons are all off. Escape, reject, accept, close and another click on Print leave the window visible and still printing, with no message shown. After Open, exactly one Word.Application call and one PrintOut call are recorded, and the "Невозможно распечатать отчет." error is shown.

Destruction is the tricky case, and it has three timings. In the first, the office is still being waited on, so the destructor must wait for the report thread. A separate thread opens the held call after 200 ms so the wait cannot deadlock. In the second, the report's message has already been posted while the GUI thread was not taking events; the message must be dropped, not shown on a dead window. In the third, the message box is up and its handler resets the form before clicking OK. In every case the last two recorded calls must be Document1.Close with False and then Visible set back to True. That proves the report cleaned up in the office.

Alongside the threading work, the report code in another file starts logging why a step failed through lcPrinting. That covers a failed attach or start, failed steps, and clean-up failures wrapped in Quietly. Its tests capture those log lines, which makes failures on the report thread easier to diagnose. The form's own implementation still needs checking, to confirm that close, accept, reject and Escape are really blocked while printing.